After clustering there is no way to trace a clustered spectrum back to its source record: which file it came from, its run, its native id or scan number, its MGF title, or its position in the file. Users who want a per-spectrum table, or USIs for the members of each cluster, cannot build one, because the loading step throws that information away. Loading for clustering should keep each spectrum's origin. That record must stay aligned with the spectra as they are filtered for too few peaks and reordered for clustering. The loading of pair searches does not need to change.

Today LoadJobSpectra builds an importer, sometimes sets it up to offload peaks through a hook that decides whether each record is kept, loads, and then does two things. DropSmallSpectra erases the spectra with fewer than minimum_peaks peaks, unless the spectra were offloaded, in which case they were already left out at load time. OrderForStrategy then sorts them. For a pair search it calls OrderForPairSearch. With offloading it computes ClusteringOrder, applies it and hands it to Arrange. Otherwise it calls OrderForClustering. Nothing along this path records where a spectrum came from, so no later step can say which record a cluster member is.

The importers can now report an Origin for every spectrum they add, through SetOriginHook. That hook fires before the keep hook, so it also sees spectra that offloading leaves out, and it sees an uncharged spectrum twice. I'll take a COriginTable pointer from LoadChoices and register an origin hook that calls Add for each spectrum. The table then has to follow the spectrum vector through every later change. That gives three points to cover. In the offload hook, the table must learn whether the record it just added was kept, so I call MarkLast with the hook's verdict. In DropSmallSpectra without offload, I build a per-spectrum keep mask using the same test as the erase (peaks.size() >= minimum) and pass it to Filter before erasing. With offload, the marks already carry the decision, so I call Filter with an empty mask. The table probably reads an empty mask as "use the marks", and I need to check that it does.

Ordering is the awkward part. OrderForClustering hides the permutation it applies, and the table needs that permutation. So for every clustering case I switch to ClusteringOrder plus Reorder, which is what the offload branch already did. I pass the same order to origins->Reorder, and to Arrange when offloading. This assumes OrderForClustering and ClusteringOrder with Reorder produce the same order. I need to confirm that, since the plan command promises to load "exactly as cluster does". The pair-search path keeps OrderForPairSearch and returns early. For that case LoadJobSpectra passes a null table and registers no hook, because pair searches write no cluster table.

The origin hook must be installed before Load. That matters for offloading too: OffloadPeaks has already set the keep hook by then, and the importer calls the origin hook first, so MarkLast always applies to the row Add just appended. Callers elsewhere open the table and set choices.origins only for similarity clustering. Then they write the table out with positions, or use it for provenance and USIs.

A test should load a small input where some spectra fall below minimum_peaks and at least one lacks a charge, both with and without offloading. It should check that the surviving rows line up one to one with the final spectra order, that the dropped rows carry no position, and that the spectra order of a non-offloaded run is unchanged from before. A pair-search run should also load as it did, with no origin hook set.